The level's tiles are raw pointers in a plain vector, and the tile set and layout are raw pointers too, freed by hand. Ownership should be automatic so tiles cannot leak or dangle. The renderer and picking must keep reading the board's tiles as plain Tile pointers, without copying them.

Today frontToBack takes the board as const std::vector<Tile*>&, and renderTileParts binds engine->boardTiles() by reference to that same vector type. Once Level::tiles holds unique_ptr<Tile>, no std::vector<Tile*> exists to refer to. Copying the pointers into a fresh vector every frame would be wasteful. It would also break the promise in the engine's comment that drawing reads the tiles where they live. So I take a PointerView<Tile> by value: a light view over the owned vector that yields Tile* while iterating. The range-for loops in renderTileParts and frontToBack keep working unchanged, because the view hands out Tile* the way the old vector did.

Picking::collision and select need the same parameter change. The engine's showBoard and showsBoard move to PointerView<Tile>::Owned, and boardTiles returns an empty view when no board is shown, which replaces the noTiles member. Null entries are still skipped by the `t &&` checks. Tests should confirm that the draw order and the picked tile are the same as before, and that no board yields no tiles.